The main window class exposes its innards as public data members: the page set, the controller, the list of setting controls, its sub-windows and menus. Tests, benchmarks and helper code reach straight into them, so the window cannot reorganise its state without breaking every caller. The setting controls belong to the settings page, not the window. I want the window's state reachable only through accessors, with each piece owned by the part that uses it. The benchmarks must keep measuring the same settings-refresh path.

Right now the settings-refresh benchmarks read okno->Strony.Nastaw, okno->Sterownik and okno->KontrolkiNastaw as plain members of TFrmGui. In the first benchmark, the counter for the number of controls reads the window's own KontrolkiNastaw vector. The window is being split up: pages now take a TKontekstStrony instead of a TFrmGui&, sub-windows move into a parts object reached through Czesci(), and menus move into Komponenty(). The members these benchmarks touch go private behind accessors, so the benchmark file stops compiling unless it follows along.

I switch the calls to Strony() and Sterownik(). I leave their semantics alone. The benchmarks still clear the controller's handlers with WyczyscObsluge, so the window does not take the controller's change event. They still set setting 36 to 40 plus (n & 15) and call OdswiezNastawy(false). The control list now belongs to the settings page, so the counter asks Strony().Nastaw->KontrolkiNastaw(). I don't keep a forwarding accessor on the window, because that would rebuild the coupling I'm removing.

One thing to watch: Strony().Nastaw is dereferenced unchecked here, as before. That relies on PokazStrone(0) having built the settings page, and I should confirm that still holds under the new page construction. The screenshot helper and the language code change the same way, through Czesci(), Komponenty(), Jezyk_ and Opcje_. After the change, the benchmarks should build and run, and the "kontrolki" counter should report a non-zero count matching the page's controls. If the refresh cost shifts noticeably, the split has changed real behaviour rather than just where the state lives.